Today `diff` is recognised as the compare command wherever it appears among the arguments. A folder that holds a file named `diff` breaks thinning: `habuki --output-dir out *` treats that file as the command instead of thinning it. Options typed before `diff`, as in `habuki --to csv diff a b`, are also accepted but do nothing, or they end in a puzzling error. `diff` should be the command only when it is the very first argument and a plain file name everywhere else. When someone clearly meant the command but put options first, they should get a usage error that tells them which options to move after it.

Right now `ParseCliOptions` builds one CLI11 app with `diff` registered as a subcommand through `AddDiffCommand`. CLI11 takes any positional equal to a subcommand name as that subcommand, so `diff` is taken as the command wherever it sits. Once it has been parsed, the only check is that no files came before it, which raises "diff takes no files before it". Thinning options given before it, such as `-o` or `--output-dir`, are silently dropped. The diff subcommand's own `-f`/`--to`, if written before `diff`, are either taken by the main app's `-f` and ignored, or rejected as unknown. A shell glob that expands to include a file named `diff` therefore starts a comparison, or fails, when the user meant to thin every file.

The cause is the subcommand model itself, so I want to stop using it. `ParseCliOptions` will look only at `argv[1]`. If that is exactly "diff", the rest goes to a separate parser, `ParseDiff`, which gets `argc - 1, argv + 1` and its own `CLI::App` named "habuki diff". That way its help and usage read correctly, and `DiffFooter` becomes that app's footer. Everything else goes to `ParseThinning`, which has no `diff` command and parses `diff` as a FILE. The diff options move into `AddDiffOptions`, which registers them on whichever app it is given. The shared `app.exit` handling becomes `EndEarly`, so both parsers map a zero status to `kExitOk` and anything else to `kExitUsage`. I could instead keep the subcommand and add checks on where it sits, but CLI11 would still claim `diff` from a glob, so splitting on the first argument is simpler and can be read straight from the code.

I still want to help the user who wrote `habuki -o out/r.txt diff a b`. `AddThinningOptions` will return the FILE option. After parsing, `OptionsBeforeDiff` fires only when the first file is "diff" and nothing called `diff` exists. I check with `symlink_status`, so a dangling link still counts as a file, and a filesystem error counts as absence. It then walks `parse_order()` up to the first time the files option appears, collects distinct option names, and builds a message: "diff is a command only as the first argument: give --to, --format after it (habuki diff [OPTIONS] OLD NEW)". If no option came before the files, the user most likely wrote `--` to mean a file literally named diff, so I return nothing and let the normal open fail. The message is raised as a `CLI::ValidationError`, so it exits with the usage status.

Edge cases to keep in mind. `habuki m1.txt diff` with a file named diff must thin both files. `habuki diff a b` must work even when a file named diff exists, because first position always wins. Repeated options must be listed only once. The help text on the main app should add that diff comes first, with a pointer to `habuki diff --help`.

Other pieces are changing alongside this. `RunDiff` is getting a refusal when standard output is one of the compared files. The clash message for output folders is gaining a "which leads to" note. Neither touches parsing, but the shell tests cover both.

The tests should pin down five cases. `--output-dir out diff m1 m2` with a diff file present writes three outputs. `m1.txt diff` thins both files. `-o out/r.txt diff …` without a diff file exits 2 and names `--output`. `--to csv -f 30i diff …` names "--to, --format" in that order. `diff m1 m2` still compares even when a file named diff exists.